Effects whose per-pixel kernels rely on values derived only from the render's settings have to recompute those values for every pixel. The cost can only be avoided by writing custom row callbacks. Effects should be able to compute such values once per row, or once per frame on the Premiere path, and still use the shared in-place rows. The documentation should describe how.

Right now InPlaceRows copies each pixel from input to output with memcpy. It then calls E::Process, E::ProcessPixel16 or E::ProcessPixel8 with the RenderData pointer. Any kernel that needs values depending only on settings must derive them again on every call. The only way out is a full set of hand-written row callbacks, which must also get RowPixelCount right. Instead I'll let an effect optionally define a RowContext type. It is built from the RenderData once per row in InPlaceRows and once per frame in the Premiere loops. Its Float, Pixel16 and Pixel8 members are called per pixel. When the type is absent, a default wrapper forwards to the existing static kernels, so current effects keep working unchanged. The row also returns early when the pixel count is not positive, so no context is built for an empty row.

The header comment explaining the contract has to say this as well. It also needs to note that a member an effect never uses, such as Pixel16 on a float-only kernel, can be left out. That works because each member is only instantiated when called. The Premiere loops probably need a look so they construct the context the same way. Tests should check three things: an effect with a RowContext gets bit-identical output, the context is built once per row, and effects without one still behave as before.